When the window system frames a floating window differently from the frame it was placed with, the window is placed all over again and can jump somewhere else. It should stay where it is and move only as far as needed to keep its whole frame on the screen.

Today the event filter watches the window handle's Expose. When the drawn frame margins differ from `placedWith_`, it calls `Place()` again, and that runs the whole floating placement. A window the user already sees can leap away from what it covers. All that really changed is the frame size, so I want a small helper. It cuts the frame to the screen's size and clamps its top-left onto the screen. A new `Reframe()` uses it with the current margins and the work area at the frame's centre, and the Expose path calls `Reframe()` instead of `Place()`. `PlaceFloating`'s first on-screen candidate, now taken from the fronts of `xs` and `ys`, should come from the same helper so both agree. The guessed margins should also prefer frames seen round other unmaximised windows over the style's metrics.

QRect's `right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. A frame larger than the screen is cut to the screen's size before clamping. Tests should cover four cases: a frame already on screen stays put, overflow to the right and bottom, overflow to the left and top, and a too-tall frame cut to the screen's height.